The machine's token from the backend is read as a plain int. That breaks for tokens from 2^31 up, and for tokens sent as strings. Such tokens get mangled and DNS marking stops. The token should come through as its full unsigned 32-bit value, with a clear "no token" meaning kept.

Today checkUid and getUid take result.data's "token" with toInt() and cast the result to quint32 before passing it to UserData::setToken. toInt on a JSON double that does not fit an int, or on a string value, probably yields 0 rather than the real token. The machine record parser in the other file uses intValue in the same way, so the value is already narrowed before it reaches this code. The fix is to go through one shared reader, AnswerParser::tokenValue. It accepts both a number and a numeric string. It rejects non-integral, negative or too-large values as -1, and it returns qint64 so the full unsigned range survives.

In this file I only swap both setToken calls to use it and include AnswerParser.h. The profile still goes through toInt. Casting -1 to quint32 here gives 0xFFFFFFFF. Whether setToken and getToken map that back to UserData::noToken is something I still need to check. Other places also have to follow: DNS marking must treat only noToken as "no token" instead of any negative value, and the block page's createUrl now takes qint64. Tests should cover a token at or above 2^31, a string token, and a malformed token becoming -1.